The supervisor screens for naval groups, air groups and ship records accept any value that fits a 16-bit number. They also let a ship be written back even when the campaign would then refuse to open. Two cases are the field's own range, and a ship file that no longer agrees with the group tables. Such edits should be refused at entry, with a message naming the field and saying why.

Today groupValue only checks that the text is a whole number from -32768 to 32767, and airGroupValue only checks digits up to 32767. Command3_Click and the air-group Command1_Click show a fixed message and otherwise store the value. The ship screen's Command1_Click calls writeShipBack with no check at all. The opening, however, checks each column against the campaign ranges and weighs the ship file against the tables. So the supervisor can save a campaign that cannot be reopened. I want each entry point to ask a refusal function, declared next to the parser in this header, that returns an empty string or a reason. The parsers stay as they are.

For naval groups, the range comes from campaignRange. Only the InUse and Ships columns bear on the ship file. For those I set the cell to the new value temporarily, restore it with a guard, and tally the ship file before and after. A value is refused only if the tables agreed before and disagree after. That way an already-broken file does not block every edit. When the refusal is about ships, I can give a tighter upper bound or point at the stray record. For air groups the low bound is clamped to 0, since only digits can be typed. For ships, the field check needs the window's label names, so the caller passes a callback. Tests should pin a Ships count beyond what the file holds, clearing InUse on a group with ships, and a disagreeing file not blocking unrelated edits.